The preview canvas widget exposes test-only inspection in its public interface. Its picture, drag record, anchor lookup, item picking and zoom sit next to the mouse handlers, which are public only so tests can drive them. Code outside the tests can reach into and depend on internals it has no business with. The canvas's public surface should be just drawing, its size hint and the drop signal. The pick tests should still be able to check which item a press at a given picture point selects, and read the font of the From address.

Right now PreviewCanvas declares picture(), drag(), anchor(), item_at() and zoom() as public members, plus on_drag_start/move/end. The header says the mouse handlers are public so they can be driven directly. The pick tests call canvas.picture()->from to build a FontLines, then canvas.item_at(x, y) to check that the rows between lines and the blanks after "Ab" resolve to ItemId::from or ItemId::envelope. Once item_at and picture move into the private section, those calls stop compiling.

I'd rather not keep a public "for tests" block or add a test-only accessor header with #ifdefs. Instead I grant friendship to a single class, PreviewCanvasPeer. It wraps a canvas by reference and forwards picture(), item_at(), drag() and zoom(). A const peer is built right after the canvas and used wherever the tests looked inside it. Drawing still goes through canvas.draw(), the public entry point. The peer holds a reference, so it must not outlive the canvas. In these tests both live in the same scope, which is fine.

Other tests need to follow. The canvas test reads zoom and drag through the peer, and drag now records a FieldSide, not a "from" tag. The window screen test can't use a peer for zoom as naturally, so it recomputes zoom from sizeHint and the widget size. The pick assertions should keep their present values: every row from 33 to the bottom of three line spacings is From, row 69 included, and past the visible "Ab" is envelope.